The image window's user-visible text is hard-coded English: the Undo and Redo actions, the warning dialog title, and the print and export messages. None of it can be translated. It should all go through Qt's translation system so that localized builds show these strings in the user's language.

In ImageWindow the Undo and Redo actions are built with QStringLiteral labels, and warn() passes a literal "Warning" as the title to m_host.prompt->warn. Because these bypass tr(), lupdate never extracts them and no installed translator can replace them. The fix is to wrap the visible text in tr(), which puts it in the ImageWindow context. Object names such as "editUndo" and "editRedo" are identifiers used to look up the actions, not display text, so they stay QStringLiteral. The same gap shows up in the print and export messages and in the export dialog code, so I cover those in the same pass.

Messages built by concatenation, like "Error writing file: " plus the problem, become a single source string with a %1 placeholder and .arg(), so translators can reorder words. The export dialog code is a free function with no QObject context of its own. I use ImageWindow::tr there so its strings share the window's context, which needs the image_window.h include. I don't add a new context just for it. The file filter string is translated whole, which means translators must keep the (*.png) patterns intact. A test should check that, with no translator installed, the action texts and the warning title are still exactly "Undo", "Redo" and "Warning". The object names must stay unchanged so shortcut and lookup code keeps working.